Several engine-process tests each write their own way to sync with the engine: send a ping and collect whatever output comes before the matching pong. This should become one shared test helper. When the pong never arrives, the result must make any line comparison fail rather than pass quietly.

The test support code already has an EngineProcess with send and readUntil, plus splitLines. Protocol tests used to pull shared checks from a protocol checks header and are now moving to a support chess header plus this support module. So the ping/pong barrier belongs here, next to EngineProcess, declared in its header together with BookError and isMoveLine. I'll have linesBeforePong send "ping N" and then readUntil a line equal to "pong N", with a default timeout of 5000ms. If the last line read is the pong, I drop it and return the rest.

The edge case is a timeout or a lost pong. Returning the partial lines as they are would let a test expecting no output, or an empty vector, pass wrongly. So in that case I append "(no pong N)". An equality check against expected lines then fails and shows why. Tests should pin down both the normal result without the pong and the missing-pong marker.